The library fills only double buffers, though the program can now write float32 output, so C++ and Python callers who want floats must make the doubles and round them themselves, at twice the memory. A run's seed is also split into two fields, one per stream. The rules each stream accepts (its name, seed bounds, largest N, thread bounds, whether it makes pieces) are written out by hand in several places, so the program, library and Python module can drift apart in what they allow and how they word refusals. The library should fill float buffers, take one seed, and judge every request by the same per-stream rules as the program.

Today `fill_series` has two paths. A subtractive run goes through `generate_series` with `work_sharing`, using `seed_word_for(request.seed_second)` and turning off the running sum. A philox run goes to `fill_series_range`, which refuses any other stream with a hand-written sentence, checks `0 <= start < stop <= N` with its own message, and calls `fill_counter_series` on a `thread_team`. `check_request` picks the stream with a ternary, checks `seed_second` only for subtractive, and builds refusals through `refusal_message` with nothing about the stream. Every limit that depends on the stream lives in whatever code happens to check it.

So the root problem is that the file knows each stream's internals and limits by itself, instead of asking the core's stream table and the series source the program already uses. That is also why float output is missing here. Adding it to both old paths would mean writing the rounding twice.

I'll build a `source_request` from the checked request and let `make_series_source` and `for_each_window` make the values. The thread default comes from `rules_of(from).default_threads`, with `available_cpus()` when that is 0. Refusals go through `refusal_message` with the stream and `spelling::call`. `limits_of`, `stream_named`, `check_threads`, `refuse_seed` and a public `check_range` expose the same table to the Python module, so it stops hard-coding names and thread bounds. The public enum maps onto `stream` by a cast, and a `static_assert` keeps the order honest.

For floats I considered making the whole double series and converting it at the end. That doubles the peak memory, which is exactly the cost I want callers to avoid. Instead, each block is made into one window of double scratch (`window_blocks` of 32 blocks, small enough that `between_chunks` still runs often) and a `block_hook` rounds it into the caller's float buffer at `block.first`. When a stream makes the whole series at once and `makes_into_window()` is false, there is no scratch, and the hook has to see every block anyway. That is why `make_values` returns early only when there is no hook. Doubles still go straight into the caller's buffers, offset window by window. Huge pages are preferred only when the source makes its windows into those buffers. A null weights pointer means weights aren't wanted, and it has to stay null throughout.

Ranges now go through `checked_range`, which runs `check_request` and then the stream's range rule, passing the count so the message can show N. The subtractive refusal should then come from the table too, not a fixed sentence. The header changes: one `uint64_t seed`, the float overloads, and `stream_limits`. `series_statistics` and `energy_step_sums` leave this file. The binding now includes `statistics/checked_sums.h`, so I need to check that everything calling them still builds. `summarize_series` moves to `moments::of(...).summary()`. The Python binding's seed and generator parsing and the program's argument parser use the same rules.

Tests should pin down a few things. Float fills must equal the double fill rounded value by value, with weights, for both streams. Range pieces must join bit for bit into the whole philox series, in doubles and in floats. A subtractive range, an out-of-bounds range, a bad seed and too many threads must each give the same refusal text as the program. `between_chunks` must still be called during long fills. `limits_of` must report the same values the program enforces.